The Save File command sometimes misreports the shown tab. When something happens to a tab in the background (another program changes its file and it is read again, Save All saves it, or its undo history changes), the window's Save File, Cut/Copy and Undo/Redo states follow that background tab instead of the tab the user is looking at. Save File can then be greyed out while the shown tab has unsaved text, or offered when there is nothing to save. The commands should always describe the shown tab. We also want wider test coverage of mixed editing alongside other programs writing the same files, so that no text is ever silently lost.

Every SourceEditor reacts to its own changes by writing to the window's shared command actions. updateState sets saveFile from isDocumentModified() and toggles saveAllFiles, closeFile, printFile, find and replace. copyAvailabilityChanged sets cut and copy, and undoAvailabilityChanged sets undo and redo. The only guard is whether the actions exist. So when a tab that is not shown is re-read after another program's write, or is saved by Save All, its updateState runs and sets Save File for itself. The visible tab then inherits a state that is not its own. The commands are single and shared, but any editor can write to them.

The fix is to let only one editor drive the commands: the one whose state they describe. isSeen already exists, and it returns true only when the parent is a QStackedWidget whose current widget is this editor. It is tempting to reuse it, but it returns false for an editor that has no stack as parent. That editor probably still owns the commands, because nothing else can. So I am adding a separate isCommandsEditor. It returns true when there is no stack, or when this editor is the stack's current widget. I keep isSeen as it is, since other code may rely on its stricter meaning. I guard updateState, copyAvailabilityChanged and undoAvailabilityChanged with the new check. When the user switches tabs, the newly shown editor presumably refreshes the commands through its existing path. That still needs a look, so the state is not stale right after activation.

A fixed scenario would not have caught this, because the bug depends on which tab is shown when a background event lands. So I am writing a randomized sequence test in the editor flows suite. It uses three files: main.c, led.c in the copied AVR Blinky project, and a notes.txt outside the project. Each step picks one action at random from ten slots. Two slots open a file, two type at the end of a tab, one saves, one saves all, and one closes with a Save or Discard answer. The remaining three have another program write the file, either in place with truncate or as a whole new file through Platform::writeWholeFile. The test keeps its own model of what each file holds on disk, what each tab shows, and what each tab was last read from or saved as. From that model it predicts which questions must be asked and queues the ScriptedPrompts answers.

Several edge cases matter. A save of an unmodified tab asks nothing. A save over a file another program made newer must always ask first, and Cancel leaves the disk alone. The program's own saves must never come back as "changed on disk". A tab without unsaved text is read again silently. A tab with unsaved text is asked, and No keeps the typed text. Save All may ask in tab order, so the test sorts asked and due questions before comparing them by prefix.

After every step the test checks several things. Open paths match the model. Each editor's text and modified flag match. Save File's enabled state equals the shown tab's modified state. Every file on disk holds what was last written to it. Exactly the due questions were asked and no answers are left over. Failures report the seed, step number and step history. DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS let someone replay or lengthen a run, with defaults of 20261208 and 200 steps.

The project flows test anotherProgramsChangeIsNotLost covers a subset of these cases: the silent re-read, asking on typed text, Cancel then Save over a newer file, and no question for the program's own save. I am removing it, and the wholefilewriter include it needed, because the random sequence exercises all of those paths.